When the web renderer process dies, the panels reload, but the stock diagnosis panel comes back empty instead of showing the stock it had before. It should come back with the same stock still displayed, so the user does not have to pick it again.

The existing test `PanelsReloadWhenTheRendererDies` loads all pages and takes the renderer pid of the self-stocks page. It waits for the self-stocks page to come back with `external.CB_RefreshSelfStockInfo` defined as a function. It never checks the diagnosis dialog, and as far as I can tell a reload of `CDiagnStockDlg` starts a fresh page whose `shown` is unset. So whatever stock was being diagnosed is lost. The fix probably means the dialog keeps the last code it got through `LoadDiagnStock` and pushes it again once the reloaded page is ready. That is better than having the page remember it, since the page's state dies with the renderer.

The test should show the lost state, not just that the pages reload. Before killing the renderer I call `diagn.LoadDiagnStock("600519")` and wait until the page's `shown.code` reads back as that code. The expression guards against `shown` being null, so it gives an empty string until the code arrives. After recovery I expect the same code again. I reuse the polling helper through `WaitFor`, because the reload and re-show are asynchronous and a single check would be racy.